Everything the program keeps, including installed programs, skins, logs, transfer records and the record of accepted publications, goes into a single company folder below the system temporary or cache directory. That is the wrong place for it. Installed programs and skins should go under the user's XDG data folder, and logs, records and shortcuts under the XDG state folder. Each should sit in a folder named after the build's folder name, so products from the same company stay apart. When a place cannot be used, the user should be told which folder failed. The old location must stay findable so that its state can be moved over.

Today the constructor of StartupParameters takes one `tempDirectory` string, which callers fill from GetSystemTempDirectory. It sets `dataFolder_` to that directory joined with `companyFolder_`, but only when the directory is absolute; otherwise it leaves it empty, so the check fails rather than creating a folder below the current directory. CheckDataFolder then creates that one folder if it is missing and tests that it is writable. Installed content and run-time state therefore share one company-wide folder in a location meant for disposable data, and two products from the same company would share it as well.

I will pass in a small struct of three absolute base folders (cache, data, state), filled for the running user from the XDG variables or their defaults. The per-product name comes from resource 109. I use the raw resource, not `folderName(language)`: the language-selected value would give a product a different place whenever its user switches language. The data and state folders become `<data>/<folder name>` and `<state>/<folder name>`. The main package goes one level further down, in a folder named by the downloader package id, so the skin can sit beside it as a sibling. The old `<cache>/<companyFolder>` is still computed, but only so the earlier release's state can be found and moved.

Because the folder name is now part of a path, it has to be one real path component. An empty name, ".", "..", a '/' or a control character would either escape the base folder or nest below it. In any of those cases I give no data or state folder at all instead of trying to clean the name up. The absolute-base guard and the catch around JoinPath move into one helper, used for all three folders and for the main folder, so each one degrades to an empty string in the same way. The cache layout folder does not depend on resource 109, so it is still computed when the name is rejected.

CheckDataFolder now has to cover both the data and the state folder. The error dialog used to name `dataFolder()` or "~", so the function will report the first folder that failed through an optional out parameter, giving "~" when that folder is empty. The per-folder test (create with parents if missing, then check writable) becomes a helper so both folders get exactly the same treatment.

Other places must follow. The updater entry builds its environment from the user folders, checks the folders, and moves the cache layout into the state folder before the backend opens its work log and publication record. The command-line getter only needs the state folder, because its package goes to the destination the user gives. Its error text and usage text should explain the new location and the case where the folder name is invalid. Other callers that passed the temporary directory, or that assumed everything lives under `dataFolder()`, probably need a look.

Tests should cover IsFolderName on ".", "..", "", names containing '/', control characters and 0x7f, and ordinary names. They should check that relative or empty bases give empty folders, and that an invalid resource 109 empties the data and state folders but keeps the cache layout folder. They should check that the folders come from the raw resource whatever the language, that mainFolder is the data folder joined with the downloader package id (or empty), and that CheckDataFolder reports "~" or the exact folder that failed.